The controller's command and reply strings, such as "?C" for the live record, are typed out by hand in many places. That includes this report-screenshot tool, where record() polls the simulated model. They should come from one shared definition. Then a wrong or inconsistent code cannot creep in unnoticed, and everything that talks to the controller stays in step.

This tool builds a recording by advancing the model 100 ms per sample. Each sample asks the model for a live record with the literal "?C", parses it with protocol::applyLiveRecord, and keeps the setpoint and process value. The same literal appears in the pty simulator, the scan timer, expectedReply and elsewhere. A typo in any one of those copies would compile fine and simply produce wrong or missing records. The protocol code is moving to shared names in link/Commands.h, so this caller should use command::Live instead of keeping its own copy.

I want the existing model interface to stay as it is. Here answer() already takes the literal, so passing the constant should fit without any wrapping. The scan code needs QLatin1String because poll() takes a QString. Behaviour here should not change. A test should check that record() still yields the same sp/pv pairs as before, and that command::Live still maps to ReplyKind::Live in expectedReply.